The header's description of batched repainting is out of date. It says a reported batch repaints only where the changed items were drawn before and are drawn now. In fact, the items that draw from those items are repainted too. The comments should state the actual contract, and the forward declaration should sit after the standard includes. Nothing else should change.

The comment above BeginUpdate and BeginReportedUpdate says a reported batch, when it is the outermost, repaints only where the items it changes were drawn before and are drawn now. That probably no longer matches the repaint logic. A partial repaint has to cover the items that draw from a changed item as well, or dependent drawings go stale. So I am rewording the comment. It will say that every item reports changes to its own state through Changed and NoteChanged. It will also say the repainted region includes the items that draw from them, and point to TMMPartRepaint for the details. The PaintParts comment gets a small wording touch. Its meaning stays the same: it returns false when only a whole repaint will do.

While I am in the header, I am moving the TMMPartRepaint forward declaration below the standard includes so the include block is contiguous. This is a declaration-order tidy-up only. There is no behavioural change in this file, so no test is tied to it. Any test belongs with the repaint code, and it should confirm that a dependent item is repainted when its source changes within a reported batch.